When a curve's runs are cut short over several columns in a row, as with a black dash-dot impedance curve in a JPEG, the follower's expected stroke height keeps growing at each cut column. The cut pieces then end up placed further and further off the curve. The expected height should stay at what the last whole run had, so those pieces land close to the true curve. The new test case for this is about 3.4 % off.

In HeightAt, a connected column's expected height is the largest of T, the smaller of the stroke across the course and the last edges' span, and that span plus moveBottom − moveTop when hasMoves is set. The edges and moves are updated from whichever run was taken, and that run may be a partial piece. For a piece, one edge is not seen. It is placed from this very height, so its span already carries the growth. On the next column the move is added again, and each column cut in a row inflates the height once more. The edges drift apart, and the piece's placement drifts off the curve with them. I want the move term to apply only when the last run taken was whole.

I'll add a lastWhole flag next to hasEdges and hasMoves, starting false, and set it to !taken.partial wherever edgeTop and edgeBottom are updated. The move term is then gated on hasMoves && lastWhole. I am deliberately not resetting moveTop and moveBottom after a piece, because tolerance still reads them, and that is a separate concern. After a piece, the height falls back to the span itself, floored by T and by the across-course stroke where the span allows. Before any run, lastWhole is false, but hasMoves gates that case anyway. A test on the dash-dot JPEG curve should check that the placement stays within the recorded bound instead of creeping off over consecutive cut columns.